Killing a running script is slow when the script is inside a long C call, such as a sort, a full garbage collection or a copy of a huge string, or when it runs inside a coroutine. The kill only lands at the next periodic check, which can come seconds later. A killed run should stop almost at once, and while it is dying it should not be able to keep growing memory.

Today the kill hook is installed on the main state with a count of KILL_CHECK_INSTRUCTIONS, and interruptScript only wakes blocking system calls. A hook on the main state does nothing for a coroutine that is running at the moment of the kill, and a long C call runs no instructions at all. My plan is to track which coroutine is running in ThreadData::current. I set it to the main state when threadMain starts and clear it when the run ends. Each resume records the coroutine while it runs and restores the resumer afterwards, using an RAII object so the restore also happens when the resume errors. When the kill comes, hastenKill resets that coroutine's hook to a count of 1, so it fires at the very next instruction. It also sets starve, so whatever is allocating fails at its next step. Lua allows lua_sethook from another thread, so kill() can call hastenKill while it holds the mutex.

Checking every instruction from the start would be too costly, so I only do it after a kill. Two edge cases need care. First, a kill that arrives before a resume begins: resume itself calls hastenKill after it switches current. Second, raising the kill in a starved state must not allocate, so keepKilledMessage stores the message in the registry in advance. resume reads the thread record from the extra space of the resuming state, and if there is no record it calls plain lua_resume. Tests should kill a script in the middle of a sort, a collectgarbage call and a string.rep call inside a coroutine, and check that each stops quickly.